The Art-Net and LanBox socket code is being regrouped under the output layer. The Art-Net socket, its config, events and test helpers now belong in `quendal::output::artnet`, and the LanBox UDP socket in `quendal::output::lanbox`. Everything else in the project follows suit. The connection-panel test still names these types the old way, as `artnet::…` and a bare `cQZLanBoxUDPsocket`. Once the move lands, that test must refer to the new namespaces so it keeps building and still checks exactly the same panel behaviour. No test expectation should change.

This test sits in `quendal::output::panel`. It builds a `PanelRig` holding a `cQZArtNetSocket_monoport`, a `cQZLanBoxUDPsocket`, a `SocketDeskOutput` and the `ConnectionPanel`, all over fake endpoints and a fake clock. It pulls `Bytes`, `NodeReply`, `makePollReply` and `everyChangeConfig` from `artnet::testsupport`. Today `artnet::` resolves to `quendal::artnet`, and the bare `cQZLanBoxUDPsocket` is found in the enclosing `quendal::output`. With Art-Net moving to `quendal::output::artnet` and LanBox to `quendal::output::lanbox`, the bare LanBox name no longer resolves at all. Whether the old `artnet::` spelling still resolves depends on what else lives in `quendal`, and I would rather not rely on that.

I'll spell Art-Net references as `output::artnet::…` here, matching how `ConnectionPanelParts`, `SocketDeskOutput` and the panel source are being written. From inside `quendal::output::panel`, a plain `artnet::` would probably find the new namespace too. The full form reads the same as the UI test and `OutputSockets`, which sit in `quendal::ui`. For LanBox I'll use `lanbox::cQZLanBoxUDPsocket`, as the panel's own headers now do.

One edge case: `PanelRig` has a data member called `output`. A name used before `::` is looked up only among namespaces and types, so `output::artnet::…` inside the rig still finds the namespace and is not confused by that member. The constructor's defaulted `ArtNetSocketConfig` parameter, the `reply` helper and the fixture's `artNetConfig` default all need the same requalification. Nothing about behaviour changes: same port 6454 injection, same config, same rig wiring. The existing tests are the check. They should compile against the moved types and pass unchanged, so no new test is needed. I'll still grep for any other leftover `artnet::` or unqualified LanBox uses in other test files.